When a block of cells moves, formula cells inside it stop the move from being recognised. The spreadsheet rewrites references that point outside the block or along a shift, so the formula text changes. A formula that moved and still shows the same value should count as moving with its block. It should not be reported as a separate change.

In RectFinder, the per-line check walks the old and new cells of a candidate moved block. It returns Line::Differs as soon as cells_content_equal fails for a pair. Formula text is probably part of that comparison. When a block moves, the spreadsheet rewrites references that the move does not carry, such as ones reaching outside the block or ones along a shift. So a formula that truly moved shows a changed text, and the whole line is rejected even though the cell clearly travelled.

I'll keep content equality as the first test and add a fallback for formulas. If both the old and the new cell are non-null, both have a formula, and both carry a cached value that CellValue::eq judges equal, the pair is accepted as moving along. Any missing value, a null cell, or only one side being a formula still counts as Differs. I'm not loosening cells_content_equal itself, because other callers probably need exact content. Whether the rewritten text actually reads as carried is left to the residual stage to judge.

Tests should cover three things. First, a block with a formula whose outward reference shifts is found as a move. Second, a formula whose value changed still breaks the block. Third, a formula cell that has no cached value is not treated as moving along.